When a WAV header on a raw card tells the truth, the recovered file should end at its declared data end. Some recorders pad the last sector by writing it from a buffer that still holds the sector before. The tail of that sector then repeats the recording's own earlier bytes. Today the tool treats those bytes as audio that may go on, keeps or extends the file past its true end, and can run on into the next recording on the card. Such padding should be recognised like ordinary one-value padding, so the file ends where its header says.

In TPcmBody::Feed, the declared end of the data chunk is judged like any other boundary. The code takes the bytes before it with Before and calls JudgeJunction. If that says DoesNotContinue, Feed answers the end. Only after that does it handle the declared case. When the junction is CannotTell and FillAfter finds the rest of the sector to be a single byte value, it answers the declared end. Otherwise pastEnd_ becomes Longer or MayBeLonger. So padding is only considered when the signal cannot tell, and only one kind of padding counts.

That order is the cause of the bug. A recorder that writes its last sector from a buffer leaves the previous sector's contents after the end. Those bytes are real samples of the same recording, so JudgeJunction may well judge them Continues. The result is Longer, and the body judges on past an end that was right. FillAfter never runs in that case, and it would reject the bytes anyway because they are not one value.

I'll split the declared end out of the shared boundary path into JudgeDeclaredEnd, which Feed calls before the generic junction code. It checks padding first, and padding wins over whatever the signal says. Only then does it judge the junction, mapping Continues to Longer, DoesNotContinue to No, and CannotTell to MayBeLonger. CannotTell stays kept rather than cut away.

FillAfter becomes PaddedAfter. It still accepts a run of one byte value up to the sector's end, or all of the next sector when the end is aligned. It also accepts bytes equal to those exactly 512 bytes earlier. That comparison needs the earlier sector to still be in recent_, so I guard it with at >= recentStart_ + kSector. I'm tempted to only add the repeat check to the old CannotTell branch, but that would miss exactly the case where the repeated samples look like a continuation.

While separating the junction, I'll also bound how far it looks. It looks up to the end of the end's cluster, measured by next_, when that span holds at least 128 frames. This way the remains of another file after the cluster don't drive the verdict. I should still check that next_ is the cluster boundary I think it is. The header comments for GoOnPastEnd and the private helpers need rewording to describe a file system's padding rather than a one-value fill.

The test needs a case for this. TStaleHeader gets a fromBuffer flag, and every existing case sets it to false. The new case, "RightAndPaddedFromItsBufferThenAnotherRecording", declares 30002 bytes, writes 40 KiB, and is followed by voice.wav's samples, with past expected to be No. When fromBuffer is set, the bytes from the declared end up to the sector's end copy the byte 512 earlier, and the rest up to the written length stay zero. For the other No cases the padding stays all zeros as before. The Longer and MayBeLonger cases must still pass, which shows the padding check doesn't swallow real growth into random bytes or zeros.